Several arrange tests build the same maximised window by hand: a full primary work area rectangle, a restored rectangle of 100,100,900,700, and the maximised show state. Each test repeats these lines. Setting up a maximised window should take one readable line, so the tests say what they mean and do not drift apart.

In this test, MaximisedAndMinimisedWindowsTakePartWithTheirCurrentRectangle, the maximised window is built in place as a FakeWindow. Its rect is 0,0,1920,1040, its normalRect is 100,100,900,700, it has kShowMaximized, and it is passed to desktop.AddWindow. The ArrangeModelTest cases for moving a maximised window up and for sending it to the next screen copy the same block. The shared fixture already has AddAppWindow for ordinary windows, so a maximised counterpart belongs next to it. I will give it a default restored rectangle equal to the one these tests use, and let it take a different one when a test needs that.

The minimised window stays built by hand here. It is used only once, so a helper is not worth it yet. Nothing about behaviour changes. The new helper must produce exactly the same rect, normalRect and show state. If it does, the existing expectations on rectangles still pass unchanged, and they are enough to check the refactor.